Scenes in a content bundle can hold only plain game objects with their Transforms. There is no way to attach a script behaviour from the bundle's own assemblies or to set its serialized fields, so the demo bundle cannot run any game logic of its own. Scene sources should be able to name script classes for an object and give field values, including references to other objects in the same scene. The built bundle should carry these behaviours and their script assets, and it should keep working when its Data folder is moved.

Today BuildBundle writes each global manager, then for every level a PreloadData object in the shared assets file and each scene game object plus its Transform in the level file. Every file name is built by joining dataFolder with the level, shared assets or builtin resources name. CheckLevelReferences allows only the preload object as a shared asset. Nothing in the path touches the script runtime, so a scene cannot contain a MonoBehaviour. The parser now reads "script CLASS" and "field NAME VALUE..." lines into SceneScriptSource and SceneFieldSource entries on each object, and the builder has to act on them.

Script behaviours need a running script host with the bundle's assemblies loaded. I want to start it only when some level actually has scripts, so plain bundles build as before. If a MonoManager already exists, I reuse it only when its assembly names match the bundle's. Otherwise that is an error, because reloading under a live host seems more dangerous than refusing. When no manager exists, I start the runtime on the Managed folder under a separate assembly data folder, create and register a MonoManager, give it the bundle's assembly names and reload. The manager reads its assemblies relative to the base folder, so I switch the base folder to the absolute data folder for the reload and restore the previous one afterwards, using a small RAII scope.

For each scene I create one MonoScript asset per class name, on first use, and keep them in that order so they can be written to the level's shared assets file and added to the set CheckLevelReferences accepts. An unknown class produces an error carrying the scene path and the script's line number. I still push a null placeholder into that object's behaviour list so the field lines stay aligned with their scripts by index. Fields are assigned in a second pass after every behaviour exists, because a reference field may name an object whose behaviours are added later. Names resolve through a map filled with emplace, so the first object of a name wins, which matches the documented format.

Adding a behaviour to an active game object would run lifecycle methods inside the builder. So I deactivate each object that has scripts before adding to it. The written file must still carry the author's active flag, though. For objects meant to be active I set only the flag back to true and record them. The BuiltObjects destructor clears that flag again before destroying anything, so teardown does not suddenly activate them. Built script assets are adopted so they are destroyed with the rest.

The writer loop now walks each game object, its Transform and its MonoBehaviour components, skipping any other component, so order stays game object first. Separately, references between files currently embed the full build path. I name files relative to the Data folder instead and wrap WriteFiles in the base-folder scope, so the writer resolves them into dataFolder while cross-file references name only the file and the bundle can move. MakeDirectoryPath still works on dataFolder directly. BuildBundle gains the assembly data folder parameter, and its callers need updating, which I still need to check.

The end-to-end player test should pin this down through the demo bundle. Its script should log the configuration that level 0 gave it when it starts: integer array, float, reference to the Spawner object, vector and boolean. That proves fields, references and script assets survive building, relative file naming and loading in the player.